Today the service reads its TLS certificate and key once, at start, so renewing a certificate means restarting every instance. A stop also drops requests that are in flight. The service should reread the certificate and key on SIGHUP. If that fails, it should report it and keep serving with the current certificate. On SIGTERM it should stop taking connections but answer requests already in progress, within a configurable drain time.

Right now Start calls SetUpTls on the soap listener, and that loads the certificate into listener.ctx. Run then hands that raw SSL_CTX pointer to the front loops, which call SSL_new on it for each connection. Nothing owns the context in a way that can swap it out later, so a reload has nowhere to go. I'll give Impl a ServerCertificate member. Start loads through it, and a new ReloadCertificate method calls the same Load again. FrontParts gets a pointer to that object instead of the SSL_CTX, and the front loop asks it for each new connection. That way a reload only affects connections whose TLS state is created after it, and existing ones keep their SSL state.

Load has to leave the current certificate in use when reading or parsing fails. Swapping the context also has to be safe against front loops creating connections at the same moment. With plain HTTP there is no certificate, so ReloadCertificate returns false with a clear error instead of trying to load anything. FrontParts also needs the drain seconds from the options, for the StopAccepting path.

Tests should check that after SIGHUP new handshakes present the new certificate, and that a bad file leaves the old one serving. They should also check that SIGTERM under steady load loses no exchange.